Files in the 4 KB-page layout, such as newer OST files, store many data blocks deflated. Today the block reader returns those stored bytes as they are and sizes data trees by their on-disk length. Every node whose data lives in a deflated block therefore comes back as garbage, or with the wrong size. Reading a block should give its inflated bytes, correctly decoded under the file's crypt method, and measuring should report the inflated size. A deflated block that will not inflate to its recorded size should read as nothing and be recorded as damaged, not passed along as data.

Right now `ReadRecord` is a thin wrapper around `ReadAt(context, record.ib, record.cb, out)`, so every caller gets exactly the cb stored bytes. `ReadDecodedBlock`, the external-BID path of `ReadDataBlocks`, and `TreeReader`'s leaf loop each run `DecodeBlockData` over those bytes themselves. The measuring paths, `MeasureDataBlocks` and `TreeReader` in measure-only mode, count `AvailableAt(ib, cb)`. That works for a layout whose block entries carry no inflated size. In the 4 KB layout, though, a record whose `cbInflated` differs from `cb` is a deflated block, and handing back its stored bytes breaks every property-context and table read built on top of it.

I'll split the work into two levels. The undecoded read becomes a public `ReadBlockRecord`. When `cbInflated` equals `cb`, it reads raw. It also reads raw when `cbInflated` is 0 and the layout has no inflated-size field, which is `layout->blockLeafInflatedPos == 0`. Otherwise the block must be `IsCompressed`, its full cb bytes must be present, and `InflateBlock` must produce exactly `cbInflated` bytes. If any of that fails, the result is `out` cleared, a return of 0, and the BID noted in `context.damagedBlocks`. In a layout that does record inflated sizes, a 0 counts as damaged, the same as any size below the stored one. `ReadBlock` keeps calling through `ReadRecord`, which now delegates to `ReadBlockRecord`, so raw block reads inflate too.

Decoding is the awkward part. I can't be sure whether a writer encodes before deflating or after, so `ReadDecodedRecord` tries both. First it decodes the stored bytes and inflates the result. If that fails, it inflates the raw bytes and then decodes the output. The zlib stream's own checksum makes the wrong order fail rather than produce plausible garbage, which is why I trust the first success instead of trying to pick one order up front. Uncompressed blocks, or any block when `cryptMethod` is 0, take the simple path: `ReadRecord`, which inflates when needed, then decode. All three callers that currently decode by hand switch to this one function, so the decode step can't be applied twice or forgotten.

For measuring I don't want to inflate just to learn a size. `MeasureRecord` returns the available byte count for an uncompressed block. For a deflated block it returns `cbInflated`, but only when all cb stored bytes are present, and 0 otherwise. Whether the stream actually inflates isn't known at that point, so a measurement can overstate what a later read delivers. Callers already treat reads as able to come up short.

Other things have to move with this. The header comments for `ReadBlock`/`ReadDecodedBlock` need updating. `PstContext` gains a `DamagedBlocks` set guarded by a mutex, because reads can run on several threads. The tree walker must read pages at `layout->pageSize`, and its leaf-entry bound must grow past 64, since a 4 KB block-tree leaf holds 169 entries. Otherwise the index of such a file never loads and none of this gets exercised. A benchmark comparing per-message read cost in the Unicode and 4 KB layouts will show what inflating costs.

Tests should pin down several cases. A deflated block reads back as its inflated bytes. Blocks that are encoded-then-deflated and deflated-then-encoded both decode correctly under a non-zero crypt method. A stream whose output length differs from `cbInflated`, or that fails to inflate, reads as 0 and lands in `damagedBlocks`. A truncated deflated block measures 0. A record with `cbInflated` 0 reads raw in an ANSI-style layout but counts as damaged in the 4 KB one. Measuring a tree of deflated leaves sums their inflated sizes.